When `gif_save` converts its file-name argument, that conversion can run game code, for example a struct whose string conversion has side effects. By then the animation has already been finished into a temporary buffer, and that buffer takes the lowest free index, so game code can guess it and delete it mid-save. That must not corrupt the save. A deletion attempted during the conversion should be refused with the usual "in use" error. The GIF should then be written under the converted name with all its frames, and the temporary buffer released afterwards.

In `gif_save`, the finished animation sits in a buffer. The name is probably turned into a string only after that buffer exists. If the name is an object, its conversion runs game code. That code can call buffer deletion on index 0, which is what a fresh buffer gets when none are live. Nothing currently stops that, so the save would probably go on with a buffer that has been destroyed or reused. The other builtins that take buffers, such as `http_request`, the vertex-from-buffer builtins and the particle data getters, have the same hazard. The same protection is being applied to each of them.

I want the buffer to be held in use for as long as argument conversion can run game code. Then the existing delete path refuses with "Cannot delete buffer, it's in use by 1 others". Once the hold is released, the save's own cleanup frees the buffer. I could instead convert the name before finishing the animation. But holding the buffer matches what the other builtins do, and it keeps the guarantee even if the order of work changes later. The hold has to be released on every exit path, including failure. Otherwise the buffer leaks, or it stays undeletable with a non-zero use count.

The test sets up one surface frame of 4 by 4 and checks that no buffers are live before it starts. It opens an animation and adds the frame. It then passes a copy of an object whose conversion tries to delete buffer 0 and yields "7". It should pin down four things. `gif_save` returns 0. The deletion error text is exactly the in-use message. No buffers are live afterwards. The file saved as "7" parses as a GIF with one image. Finally the test resets the shared conversion effect so later tests are not affected.